Failure reporting across the code is inconsistent. Some operations signal an error as an optional string, where "nothing" means success. Others use a failure value or a variant. The goal is one uniform success-or-failure shape. A bare message should never silently pass as a failure, and callers should not be able to misread an empty optional as success.

The helpers here, `cannot_stat`, `cannot_read` and `too_large`, already return `Failure`, but they build it with a bare braced list from a string. Elsewhere, functions such as `write_file_atomically`, `create_directory_tree` and `PrintProfile::create` hand back optional strings, and `ClosedPort::reserve` returns a variant with a string. Those callers are moving to a single outcome/result type. That works cleanly only if a failure has to be spelled out, probably by making construction of `Failure` from a string no longer implicit. Otherwise a plain string could convert quietly into the failure side of the variant, or turn ambiguous. Once construction is explicit, the bare braces here stop compiling, so each return names `Failure` directly.

The message texts stay exactly as they are, including the size figures in `too_large`. Every other site that returns a string where a failure is expected needs the same treatment, and that still needs a full sweep. A test should pin down that these messages are unchanged. It should also check at compile time that a plain `std::string` is not implicitly convertible to `Failure`.